When the preferences window applies a change, settings that the agent stored after the window read the file are lost. This includes the on-the-fly sensitivity or resolution, whether in the profile being edited or in another profile. Apply should change only what the user changed in the window, on the file as it stands at that moment. The window's values and the change broadcast should then show the other writer's values too.

The window also accepts a configuration that other property-list tools could not read, or that would scramble the pointer. Keys or text that are not valid UTF-8 must be refused, and so must sensitivity or resolution values outside their documented range.

Apply in `APrefsController::performPrefsChange` probably writes the window's whole working copy of the profiles back. That copy was taken in `initPrefs`. Anything another writer stored in between is overwritten. The agent is such a writer: it stores sensitivity from on-the-fly changes and resolution from DPI changes. On the agent side, `SaveCurrentProfile` is being replaced by `UpdateCurrentProfile`, which changes only its own keys through the settings domain's `update`. That call works on the stored value in place, at the moment of writing. Until the window does the same, the window and the agent still undo each other's writes.

Re-reading the file just before a whole-array write would narrow the gap but not close it. A lock file would add a new mechanism that the agent and `sablecoilctl` would also have to honour. The domain's `update` already does read-modify-write on the current file, and it writes nothing when the change fails. So I plan to work out which keys the user actually changed, per profile, against what the window first read. Only those keys get set inside the update callback.

After the write, the working copy needs a refresh from what was stored. Without it, `sensitivity()` would keep showing the stale value and the posted notification would carry it to the agent and the driver. Both should show the other writer's 9.8.

There are edge cases inside the callback. The file may now have fewer profiles than the window knows about, or a profile that is no longer a dictionary. I need to decide whether to skip that profile or fail the apply. Failing is probably better, so the user's edit is not silently dropped. A failed write must keep the existing behaviour: report the failure, broadcast nothing, keep the edits.

The second part is the checks on a configuration the window is asked to take in. The existing refused cases already cover "lacks profile 4" and "profile 2 is not a dictionary". Two new checks join them.

Keys and string values that are not valid UTF-8 must be refused, because the XML writer would otherwise produce a file other tools cannot parse. The messages are "key that is not valid UTF-8" and "string that is not valid UTF-8".

Numbers outside their range must be refused too. Sensitivity must be 1 to 10, which excludes infinity and -10. Resolution must be 0 to 3, which excludes an unsigned 4294967295; that value needs care so it is not read as a signed -1 that slips through. The messages name the key, the value and the range, for example "\"Sensitivity\" inf, outside 1 to 10". The agent gains a `Preferences::CheckRanges` that refuses a whole profile before it reaches the driver. I should probably share those bounds with it rather than keep a second table, though how the two sides link still needs a look.

The tests should pin these down. The window reads the file. Another writer then stores sensitivity 9.8 in profile 3 and resolution 3 in profile 4. The user changes the polling rate to 2 and applies. Afterwards the file has polling rate 2 and both foreign values, `sensitivity()` reads 9.8, and exactly one notification is posted carrying 9.8. The refusal tests add parameterised cases for each new check, each asserting its exact message. That includes an infinite value and an unsigned value at the top of its range, so the range comparison is exercised on both real and unsigned numbers.